The A320 display renders real content on the system display screens and the standby instrument, but screen 0, the primary flight display, still paints only its frame. The screen gallery therefore has nothing meaningful to show for it. We want the PFD drawn from its own inputs, starting with the attitude indicator's sky and ground. The gallery should produce PFD images for several representative states: cruise, approach, failures and a failed attitude. This lets reviewers see the display and lets tests catch regressions in its rendering.

Right now PaintScreen sends the SD screens to PaintSdScreen and screen 1 to RenderStandbyInstrument. Every other number falls through to PaintFrameOnly, so screen 0 comes out as an empty frame. The gallery test in this file lists every PNG it expects under the a320 output folder. The set has the generic screens, the sd_cruise and sd_status pairs, and the three standby ISIS states, but no PFD at all. Adding a PFD branch changes which images get written, so this test has to change along with it.

I'll follow the pattern the standby instrument already uses. There is a render function for screen 0, an input reader built on the flash latch, a static span of reader entries, and a separate drawer for the attitude, all living in their own header included next to the SD and ISIS ones. The other way to do it would be to branch inside PaintFixedScreen or to reuse the SD state machinery. That would mix the PFD's inputs into code that has nothing to do with it, and it would break the one-header-per-display layout. The new branch goes before the PaintFrameOnly fallback, so any other unhandled screen still gets just its frame.

For the test, I'll rewrite the expected set one name per line so it stays readable. It gains pfd-pfd-cruise, pfd-pfd-approach, pfd-pfd-failures and pfd-pfd-attitude-failed, which probably means the gallery needs matching PFD states registered in the project. I'll check that. Every image still has to be square at the shared side length. On top of that, I want one pixel check that proves the attitude is actually drawn and not just a frame. On the cruise image, which is 674 wide, the pixel at (180, 430) should be sky, close to 22, 82, 225, and the pixel at (180, 230) should be ground, close to 82, 37, 13, each within a tolerance of 2. Sky sitting at the larger y coordinate than ground only makes sense if Pixel counts rows from the bottom. I should confirm that, along with the cruise pitch and bank values, before I fix the sample points.